The report_runs view tells a reader when a run happened, its verdict and its file, but not what the run was judged against. Someone querying the reports cannot see which profile version, baseline, firmware or software version applied to a run, so results cannot be traced to their conditions. The view should expose those, with the hashes leading to the readable texts and profile versions. Runs recorded from their files alone should show none.

The report_runs view in reportViewsSql selects timestamps, verdict, file name and path, a few numeric measurements, first/latest-of-panel flags and received from runs, and then stops. The runs table probably holds profile_sha1, baseline_sha1, firmware_sha1 and software_version already. I need to confirm that. The view simply doesn't pass them through. Without them, a report reader can't tie a run to the conditions it was judged under, even though the texts sit in `texts` under their hashes and a profile's versions sit in `profile_versions`.

I'll expose the four columns directly as they are rather than joining in the text contents. A join would make the view wide and would duplicate large blobs per row. The hashes are enough for a reader to join `texts` or `profile_versions` themselves, and a comment in the view will say so. Runs recorded only from their files carry no profile or software version, so both columns should come out NULL for them, not an empty string.

The existing view test should pin the counts against the fixture. It should find three distinct profile versions: demo.ini, demo.ini with its limit raised, and other.ini. Six runs should have a baseline (demo.ini's), one should have firmware (B1's download), and the non-file runs should all carry the software version string. It should also find twelve runs with a NULL profile_sha1 and a NULL software_version. A second query should join each run to profile_versions on profile and profile_sha1, and to texts on the sha1. This proves every named version is actually readable, and every run except the twelve file-only runs should match.